The launcher needs to write a minidump when it crashes. The wrapper it uses to own kernel handles can't hold a file handle, though: it treats null as "nothing held", while CreateFile signals failure with INVALID_HANDLE_VALUE. A failed open would then look like a valid handle and later be closed. The wrapper should also manage file handles, so the dump path can own its file the same way other handles are owned.

Today UniqueResource compares against nullptr everywhere. The default member value, the default argument of reset, operator bool and the guard before Release all use it. That fits CloseHandle on most handles and FreeLibrary on modules. It does not fit CreateFile, whose failure value is INVALID_HANDLE_VALUE (-1). With the current wrapper, a failed open would read as true and be passed to CloseHandle on reset or destruction. I'd rather not hand-write a second class or add ad hoc checks at call sites. Instead I'll give the template a third parameter holding the invalid value as a LONG_PTR, defaulting to 0. A static Invalid() converts it to T, and every former nullptr goes through Invalid(). UniqueHandle and UniqueModule keep their null behaviour without any edits, and a new UniqueFile alias uses -1.

The header comment needs to say the held value after release is the invalid one, not always null. A second reset must still be a no-op. The crash-dump writer probably adopts UniqueFile, which still needs a look. The component test should pin that a crash leaves a minidump whose exception stream carries the access-violation code, and that a clean run creates no CrashDumps directory.